When a search finds text inside a table cell, this standalone formatted document does not remember which cell holds the selection or which table owns it. That selection is never released when the selection moves elsewhere. It should track the chosen cell as the rich pane does.

This class answers GetBackground, GetBackgroundColor and HasFocusInChain itself and formats with a fixed call. It is probably a lightweight document that runs without the pane. The base AssignChosenData and UnassignChosenData do nothing. UnselectPartialItem now asks GetChosenItem and calls UnassignChosenData when another item takes the selection, so this document needs its own ChosenDocument and ChosenItem fields that GetChosenDocument and GetChosenItem return. TRichPaneRVData keeps the choice on its owner widget. Here I don't need that indirection, so I route through the protected static RecordChosenData and ReleaseChosenData and pass my fields by reference.

Those helpers handle the edge cases. Recording a choice for a different item releases the old one first. A null SubDocument clears the item. Release ignores a sub-document that is neither the chosen one nor its editing document. It also clears both fields before deselecting, which stops re-entry. A test should check three things. After a search lands in a cell, that cell is reported as chosen. Selecting outside the table deselects the cell and ends cell editing. Unassigning an unrelated document leaves the choice intact.